Checking a folder's permissions is slower than it needs to be. Each time the setup compares an access-list entry against the user it runs as, it opens its own process token and reads the user from it again. A folder with many entries, or many folders, means many repeated token reads. The running user should be looked up once and reused for every comparison, with the results unchanged.

At present IsRunningUser opens the process token with TOKEN_QUERY, reads TokenUser into a stack buffer of sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE, closes the token, and then runs EqualSid. The comment I'm adding says a look at a folder calls this for every entry of every access list, so all that token work repeats even though the user cannot change while the process runs. I'll move the read into a separate RunningUser helper that keeps the buffer in function-local statics. An asked flag makes sure the token is tried only once. A read flag records whether that attempt worked. IsRunningUser then only compares. I'm not passing the SID down from the caller because that would change call sites elsewhere. A static buffer is simple and keeps this the only place that deals with the token.

Edge cases. If OpenProcessToken or GetTokenInformation fails, RunningUser returns null and IsRunningUser returns false, which matches what happens today. The difference is that a failure is now cached and never retried. This is probably acceptable. The statics are not guarded for threads, so I should check that folder inspection stays single-threaded. A test should show that IsRunningUser still matches the current user's SID and rejects other SIDs, including on repeated calls.